When a restore stops partway, the report says too little. A bad name length or a bad size gives one line but never says which entries were lost. An entry that claims more blocks than the file holds stops the run with no line at all. A file whose header count fits no password is not told apart from a wrong password. Other gaps remain. Two sources with the same name can be encrypted, though only one could ever come back. A restore can overwrite a file it wrote earlier in the same run, or the container itself. After the user cancels "Password is wrong", possibly garbled output can replace existing files. Users need to know what was not restored, and they must never lose a file.

Today a restore that hits damage ends in one of two ways. It may stop with one specific line: a truncated last block gives "ends before the last block of more", a bad name length gives BadNameLength, and a negative size gives BadSourceSize. Or, when the plausibility check finds an entry claiming more data than the container can hold, it stops with no line at all. The old test asserts that observer.lines is empty. In no case is the user told which entries were lost. A silent failure is the worst of these, because the window then shows a failed run with no explanation.

I want every stop to say what was not restored. After a specific damage line, a closing line names the range: " Entry 2 was not restored" when one entry is lost, " Entries 1 to 2 were not restored" for several. For the plausibility case I fold the range into one line naming the entry and its stored name. When it is the last entry, that line ends with "it was not restored". Otherwise it ends with "it and the entries after it, up to entry N, were not restored". The run should report FileRunFailure::ContainerDamaged. An earlier skip, such as a name with a folder in it, keeps its own skip line before the stop line. The bytes from "head -c 100" are a good case to test: the first entry's fields are whole but its blocks are not.

The header count needs its own line. A count no password can give, below 6 or above 37, probably goes down the password path today and gets treated as a password of the wrong length. Such a file should be reported as not an encrypted file at all. The run should show no password box and no message, fail with ContainerDamaged, and write nothing. Counts of 0, 5, 38, a large value and -1 cover the bounds and the absurd values.

A restore also has to protect existing files. An entry must not take the name of a file restored earlier in the same run; it is skipped with a line. It must not replace the container. That means comparing against the container's real file, not the path given, because a symlinked container named by its link still has to be caught. Restoring into another folder frees the container's own name. After the user cancels "Password is wrong", the output may be garbage, so it goes beside any existing file. For "notes.txt" it becomes "notes (restored 2).txt", moving up to 3 if that name is taken. The tag goes before the last extension, as in "archive.tar (restored 2).gz". A leading dot does not count as an extension, so ".profile" becomes ".profile (restored 2)". Each such rename gets its own report line, and a name with nothing in the way keeps its own name. That run completes but does not count as AllWritten.

On the encrypt side, two sources with the same stored name must be refused before anything is created, because a restore would write both into one folder under one name. A shared pre-check on the sources does this. It shows one message, returns Refused with OutputUnwritable, and leaves the folder untouched. I check both a same-named file from another folder and the same path given twice.

The tests should pin down the exact line texts and their order, the failure kinds, and that out holds nothing after a damaged stop. They should also check that pre-existing files keep their bytes, and that the container's bytes are unchanged after every restore case. The plausibility test's name should also say that it now reports where the run stopped.